The streaming benchmark carries its own private helpers for reading the process's resident memory, the one-minute load average, and for starting a throwaway Xvfb server when no DISPLAY is set. Other benchmarks need the same figures and the same headless display handling, and copying this code into each one would let them drift apart. I want these helpers to live in shared benchmark support code that every benchmark can use, with the streaming benchmark using the shared copies. Its results, counters and exit codes must stay exactly as they are today.

Today bench_Streaming defines several helpers in its anonymous area. residentMiB reads VmRSS from /proc/self/status and converts kB to MiB. loadAverage wraps getloadavg and returns -1 on failure. ensureDisplay returns early if DISPLAY is set. Otherwise it forks Xvfb with -displayfd on a pipe, registers stopXvfb with atexit to SIGTERM and reap the child, reads the display number up to a newline, and sets DISPLAY. processCpuSeconds and rasterCpuSeconds sit beside them. Those two read this process's own thread accounting and are tied to what the camera-wall benchmark measures.

The reason to move them is reuse. The memory, load and display helpers are not specific to streaming. Any GUI benchmark run on a headless machine needs the Xvfb fallback. Any benchmark that reports context needs the load average and RSS. I plan to put the display logic in a BenchDisplay unit and the process figures in a ProcessFigures unit, each under a namespace of that name. Callers then read BenchDisplay::ensureDisplay() and ProcessFigures::residentMiB(), which shows where each helper comes from. I could fold them into BenchApplication, which is already shared, but that header is about the QApplication side. Xvfb handling has to run before any QApplication exists, so keeping it separate avoids that ordering trap. I leave the two CPU-time helpers in place for now, because they are closer to this benchmark's own instrumentation.

With the helpers gone, the file no longer needs csignal or sys/wait.h. kill and waitpid go with stopXvfb. unistd.h probably stays, because rasterCpuSeconds still calls sysconf and the file still uses syscall-related headers. cstdlib likely still serves something else, so I keep it rather than guess. The call sites change only in qualification: the load_avg_1min counter, the per-second RSS sampling and peak tracking, the final RSS figure, the ensureDisplay check in main with its stderr message and exit code 2, and the load_average_at_start custom context.

The edge cases must carry over exactly. ensureDisplay must still return false when pipe or fork fails, or when Xvfb exits before writing a number; the empty read covers the exec failure path through _exit(127). The child must still close the read end and the parent the write end, or the read would never see EOF. stopXvfb needs the pid to live with the implementation, not in the header, and atexit must still be registered only after a successful fork. loadAverage must still return -1 on failure, since the counter reports that value directly. residentMiB must still return 0 if the status file cannot be opened.

Beyond this file, the build has to compile the two new sources into whichever benchmark targets use them. The headers need include guards or pragma once. That also needs a check in the benchmarks' build file. Nearby work adds a queuedFrames accessor on CDisplayWidget that sums router queues over CDisplayVideo::kDecoderSlots. That probably feeds a later benchmark, but it does not touch this file.

For testing, running bench_Streaming with DISPLAY unset should still start Xvfb, run, and leave no Xvfb process behind at exit. With DISPLAY set it should not spawn one. The JSON output should still contain load_average_at_start, load_avg_1min, and the RSS counters with plausible MiB values. A small test could also check that residentMiB returns a positive number and that loadAverage is non-negative on Linux.